Two test files each carry their own check for "the window shows the rendered scene": fog above, dark blue water below. The checks have already drifted. One tolerates a compositor rounding the fog's blue up by one and the other does not. There should be one shared definition, so both probes agree on what the scene looks like.

In the X11 input test file, a local template `scene(top, bottom)` requires the fog pixel to be exactly (128, 128, 178). The compositor test's `shows_scene` repeats the same predicate inline, but there the blue only has to satisfy `top[2] - 178u <= 1`, so it accepts 178 or 179. I think a single predicate belongs with the shared test helpers in `ovu::test`, next to `Image` and `read_png`. It should take the tolerant form, because a compositor's copy can round the blue up. Then this file can just bring it in with `using test::scene`, and the compositor's `shows_scene` can call `test::scene` on its left and right corner pairs after the size check.

I choose the tolerant version over the exact one because it is the only form that works for both callers. The cost is that the X11 check now also accepts a blue of 179, which I judge to still be well clear of the host's magenta. The unsigned subtraction means a blue below 178 wraps to a large value, so it still fails. Other users of `scene` should probably be checked for name clashes. Tests should pin down that the X11 and compositor scene probes still pass with this looser match.